Record identifiers can be handed out ahead of the clock, for example after a batch. If a row using such an identifier is deleted before the program closes, the next start may hand out that same identifier again. Closing the program should keep the last identifier handed out, so that the next start continues past it and never repeats one.

Today storeOnClose in TfrmMain only saves the user's file choice, and only when there is an open database and a non-empty fileId. Nothing about record identifiers is kept. The generator can run ahead of the clock after a batch. If the row that took the highest identifier is then deleted, nothing in the data still carries it, so the next start can produce it again. The fix is to have storeOnClose also ask recordIds() to record its last identifier into the database. This runs under guarded(), the same as the user-file store, so a failure gets reported through the prompter. It is conditioned only on session_.db, not on fileId, because the identifiers matter even when no file is chosen.

I extend the existing StartTest close test rather than writing a new one. After the window closes, it reopens the data folder and reads LastID from tv_record_id with a db::Statement. It expects a row there whose text equals recordIds().last(). That needs two more includes in the test: RecordId.h and Statement.h. The table itself and how the next start reads it back are presumably handled elsewhere, and I still need to check both.